After importing a large CSV file of records, the indexes on the record table are probably missing or left inconsistent, so later lookups such as a case-insensitive search by artist become slow or give wrong results. A bulk import of several thousand rows should finish with the table holding exactly the indexes it had before. The database should also pass its integrity check, so the collection stays fast and trustworthy after big imports.

The import path runs in two steps. ImportStaging::stageCsvFile loads the CSV into staging, then RecordImport::importStaged moves the rows into recs. For a large batch, the importer probably takes a faster route, such as dropping the indexes on recs and inserting in bulk. If that route never rebuilds the indexes, or rebuilds only some of them, or handles failures badly, the table loses indexes once an import passes some size. Small imports and the existing tests would not notice. I need to look at importStaged and find where that path starts, and make sure every index that is dropped is recreated from its stored definition before the transaction commits.

I prefer saving each index's definition from sqlite_master and replaying it over a hard-coded list of CREATE INDEX statements. That way the set of indexes cannot drift from the schema when someone adds an index later. Error paths need the same care: if the import fails partway, the indexes still have to come back.

The regression test should compare the index names on recs, from sqlite_master, before and after importing 6000 rows. That count is probably large enough to trigger the bulk path. The test should also run PRAGMA integrity_check and expect "ok". Last, it should run a COLLATE NOCASE lookup for the final artist, which shows the rows are really stored and can be found case-insensitively. Fixing the speed to "45" keeps the import from stopping to ask about missing fields.